Every event sent to an open event stream today costs more than it needs to. The event is queued on the I/O thread, the stream's waiting writer is woken, and only then is the frame written with an asynchronous write. For the usual case, a client that is keeping up and has nothing pending, this wake-up and hand-off is pure overhead on every event. The wanted outcome: an idle, caught-up stream gets an event written immediately on the I/O thread, in one send. Streams that are already behind keep today's ordered queue, slow-reader cutoff and write timeout.

Right now `SseSink::deliver` posts to the I/O context. The posted handler pushes the frame onto `queue`, or marks the sink closed once `queue.size() >= limit`, and then always cancels `wake`. The session coroutine is parked on that timer. It wakes, pops the front frame, sets `writeTimeout` on the stream and `async_write`s it. So even when the queue is empty and the socket could take the bytes at once, every frame goes through a timer cancel, a coroutine resumption and a composed async write. That is a lot of machinery for what is usually a single `send`.

My plan is to let the posted handler try the write itself when nothing else is in flight. It runs on the I/O thread, which already owns the sink, so it can touch the socket directly. To do that the sink needs a reference to the `beast::tcp_stream`. I also switch the socket to non-blocking after the head is written, so a synchronous `write_some` can never stall the I/O thread. If the non-blocking switch fails, the session just returns.

The condition for the direct path is that `queue` is empty and the session is not mid-write. Otherwise ordering breaks. I add a `writing` flag that the session sets around its `async_write`, because once the session pops a frame the queue looks empty while bytes are still outgoing. There are three outcomes. A full write returns with nothing queued. A hard error (not `would_block`/`try_again`) closes the sink. A partial write or would-block leaves the remainder to the session, so I record the bytes already sent in `sent`, and the session starts its write at `buffer(*frame) + from`, taking `sent` with `std::exchange`. The frame still goes onto the queue and `wake` is cancelled as before.

I considered pushing every frame onto the queue and having the coroutine drain it with `write_some` first. That still pays for the wake-up, which is the whole cost I want to remove. Keeping `async_write` for the backlog preserves the timeout and the existing flow.

One edge case: a partial direct write followed by `queue.size() >= limit` closes the sink with half a frame on the wire. That is acceptable, because the client is dropped and reconnects anyway. I route the limit case through `close()`, not just `closed = true`, so the session is woken to notice it. Tests should check four things. Frames on an idle stream arrive in order without the session waking. A burst larger than the socket buffer resumes exactly at the partial offset, with no duplicated or missing bytes. Frames sent while the session is writing queue behind it. And a reader that falls past `streamQueueLimit` is still disconnected.